When the optimiser links two cuts with a straight move, the escape height it uses needs to reflect the material the tool can actually hit along that move. Today there is no one clear place that computes this height from the work model in the run's own coordinates. That risks the tool being lifted too little over raised spots beside the path, or needlessly high everywhere. Wanted: an escape height based on every work node within the tool's reach of the straight path, plus a margin. It must also give the work's top in the run frame, with the frame offset and tool shift applied. A path that lies entirely off the work should fall back to the work's floor.

The escape height has to come from the work model's height grid, but the path endpoints are given in the run frame. A run frame point is the work point minus frameOffset, and a Z in the run frame is measured at the tool tip with tool.shift added. So converting a work height h to the run frame gives h + shift − frameOffset.z, and the clearance then adds the caller's margin on top. Using the global zMax for every link is simple but lifts the tool far higher than needed over low regions. Sampling only the endpoints, or only the nodes right under the centre line, misses a raised feature that sits beside the path but still within the tool's radius. So I want to scan the nodes whose distance to the segment is within the tool's reach and take the highest. I also want a companion that gives the work's top in the same frame for callers that just need an upper bound.

For reach I'll use the tool's radius, probably the larger of R and outerRadius. The test keeps them equal, so it does not separate the two. The distance must be to the segment, not the infinite line, so diagonal paths and paths that start at a corner of the work are handled correctly. If no node lies within reach, as when the path is wholly off the work, the result should be zMin in the run frame, since there is nothing to clear.

The test builds a 20×20×10 box at 0.5 pitch and raises one node to 15 at (10, 12), 2 mm beside a path along y = 10. It sets a non-trivial frameOffset and shift so that frame mistakes show up. It should pin down four things. With radius 3 the raised node counts. With radius 1 only the block top counts. A diagonal path from the corner picks up the raised node. An off-work path gives zMin. It also checks the work top in the run frame.